The preview pane shows a template's text, but nothing says which document is open, what format it is in, or how much of it the profile fills in. A user has to scan the highlighted preview to judge whether a template is worth filling. Above the preview I'd like one line with the document's name, its format, how many placeholders it has, and how many of those come from the profile. That line should be empty when nothing is selected or the template can't be opened. The catalogue table should also give the document type column a sensible width next to the other visible columns.

Today, `selectionChanged` resets the `document`, disables the fill action and button, and either shows a prompt or loads the template. `showDocument` then calls `preview->showDocument` with `session.profileValues()` and enables filling, or shows an error for an invalid document. Neither path surfaces any summary of the document itself. The preview area is just `previewLabel` followed by the preview widget in `rightLayout`. So the information exists, in `document.documentName`, `document.format` and `document.placeholders`, but nothing displays it.

I'll add a `QLabel` member between the preview label and the preview. The buddy relationship between `previewLabel` and `preview` stays as it is. The label uses `Qt::PlainText`, because document names come from files and shouldn't be read as rich text. It wraps words, since names can be long, and it gets an object name so tests can find it. Its text is filled only on the valid branch of `showDocument`. The format name comes from `TemplateFiller::formatName`. For the "from your profile" count, I'll use `preview->filledPlaceholders()` rather than matching `profileValues()` against the placeholders again here. That keeps the number the same as what the preview actually marks as filled, and doesn't duplicate the matching logic. This depends on the profile values being honest. `profileValues` currently produces strings like ", , , ," for an empty address, which would count as filled. That cleanup belongs in the session code, so empty values come through as empty and their placeholders stay unfilled.

For edge cases, the label must be cleared at the start of `selectionChanged`, before the empty-path return, so deselecting never leaves a stale title. It must also be cleared on the invalid-document branch. I set the text only after `preview->showDocument`, because `filledPlaceholders()` has to reflect the current document. Whether `document.placeholders.size()` counts repeated placeholders once or several times is worth a look, so that the two numbers compare like with like.

For the table, I'll narrow the file name, category and keywords columns a little and give `DocumentTypeColumn` an explicit width, so the visible columns fit together. Tests should check four things: the label's text after a valid template loads, including the name, format and both counts; that it is empty after the selection clears; that it is empty for a template that fails to open; and that a profile with empty fields doesn't inflate the filled count.